The colour tool can only be set by hand once its window is open. Users want to start it from the command line with a given colour, with web-safe-only mode already on, and optionally with the chosen colour printed when the program ends. This would let scripts use it as a colour picker. The window, once started, should behave exactly as if the user had pasted that colour and clicked the web-safe box.

Right now the window's only way to take a colour in is the private takeColour. shownColour and the copy-format text are also private, and the copy text is built inline inside copyColour. The default end action is a file-local endAtOnce that flushes and calls _Exit(0). For main to start the window as the command line asks, it needs a few public entry points: takeColour, shownColour, a copyText that gives what a copy would give, and a way to switch web-safe-only mode on. That last one should go through chkSafeOnly->click() and not set the box's state directly. Clicking runs chkSafeOnly_Click, which rounds the current colour, and that is the behaviour the request wants.

A print-on-exit end action has to exit with a status after printing. So the hard-exit logic should live in one shared place that main can also call with a status, and the window's default end action should use it too. The order matters here: the colour is taken first and the mode switched on after. A test should check this with a colour like {26,156,128}. It should confirm the thumbs land on the nearest levels, the shown colour becomes {51,153,153}, and the copy text becomes "#339999".